The helpers that expose native arrays and parse Python arguments are private to the batch and agent modules. A new guided-search binding needs the same array-to-dict, bounded-integer and buffer-checking logic, so these should be shared rather than copied for each new module.

Right now put_array is a static template in the batch binding. It puts None in the dict when an array has size zero. Otherwise it wraps the array through wrap_array, holds the view in the local Ref type and stores it under the given name. BufferArg and to_flag sit in the same file, and to_bounded sits in the agent binding. The guided search coming next exposes its leaf arrays as a dict in the same way, so I am moving put_array into the header that already has wrap_array. It stays next to format_of and does not depend on a binding file's locals.

Ref is probably local to the batch file, so the header version drops it. It decrefs the view by hand after PyDict_SetItemString, which never steals the reference. It returns false with the error already set when wrapping fails. A test should check that a disabled array shows up as None, and that the dict keeps the only extra reference to the view. to_bounded moves to the converters, and BufferArg to its own header, which the batch file now includes.